The restore code's Mover class takes a database-folder path and keeps it, but never uses it. This unused state makes the class look more involved than it is and can trigger compiler warnings. The restore behaviour should stay exactly as it is today.

Mover is built with both dbDir and asideDir. It stores dbDir in m_dbDir, but nothing I can find in the class reads that field. Its methods take paths as arguments: restoreBackup passes dbDir straight to ensureFolder, for example. So the member is dead weight. It also suggests that Mover is tied to one database folder, which it is not. Its only real state is the aside directory and the lists of what it moved aside and what it placed.

I could keep the field and start using it as a default target. That would change the interface for no gain, because callers already pass explicit paths. Instead I will drop the member and the constructor parameter, and change the one construction site in restoreBackup to pass only aside.path(). I still need to check for any other Mover construction elsewhere. Behaviour should not change, so the existing restore tests, including rollback of moved-aside files, should still pass unchanged.